Today the command line tool answers a malformed call, such as too few arguments for showing an order, with the same error and status as a real failure. Scripts calling the tool cannot tell a usage mistake from a failed operation. Wrong calls should get their own exit status.

In runShowOrder, the call is rejected when there are not exactly two positional arguments left after taking --json, or when either one starts with "--". The rejection throws a plain Error carrying "Aufruf:" and the usage text. That is the same exception type used for unreadable data or a failed connection, so main reports both cases alike. The other commands are being moved to a WrongCall exception type. main catches it on its own, prints the message after "Fehler:" and returns status 2. I want the show-order command to follow the same convention.

The fix is narrow: include util/wrongcall.h and throw WrongCall with the message unchanged. The orderNumber parsing and the connection errors stay as Error, because they are not about the shape of the call. takeFlag for --json now throws WrongCall when the flag is given twice, and this command picks that up for free. A test should check that a missing argument and a stray "--x" each exit with 2 and print the usage line, and that a duplicated --json also gives 2.